Moving a block within one surface, as when scrolling, is far slower than it should be, and the cost grows with the size of the whole surface rather than the size of the block. Each such move should cost about as much as the area being moved. The result must stay exactly as if the block came from a separate surface, even when source and destination overlap, for every raster op. Separately, filling a rectangle that lies wholly left or right of the surface can corrupt memory or crash. Off-surface fills should simply do nothing.

Today `BitBlt` handles the case where `src` and `dst` are the same surface by copying the entire `Surface`, with all its pixels and a fresh allocation, so the loop reads from an unchanged snapshot. That is correct but wasteful, because only the clipped `w` by `h` block is ever read. I plan to copy just that block into a buffer that I reuse across calls. A `thread_local` vector keeps its capacity after a `resize`, so repeated scrolls stop allocating. Reading through a base pointer plus a stride lets the same inner loop serve both paths. The stride is `src.Width` when reading straight from the source and `w` when reading from the buffer. The `SRCPAINT` and `SRCAND` branches then need no other change, and the default copy only swaps `std::copy` for `std::copy_n`. While I am in here, I am widening the row offsets to `std::size_t` so that `row * Width` is not computed in `int` on large surfaces.

`FillRect` clamps each axis but only the rows are checked by the loop condition. When the rectangle lies entirely to the right of or left of the surface, `x0` ends up greater than `x1`. In that case `std::fill` gets a begin past its end, which is undefined. An early return when `x0 >= x1` covers this and the empty-width case.

I am assuming that `ClipBlock` leaves `w` and `h` positive whenever it returns true. That still needs a look, since the buffer size is computed from them. Tests should check that an overlapping self-blit in each direction gives the same pixels as a blit from a separate copy, for each raster op. They should also check that fills placed fully off either side leave the surface untouched.